When a lot of text lands in a text pane at once, as in a flood, the insertion event that screen readers receive carries the whole inserted text. One event can run to megabytes, which the client copies and every reader on the bus has to take in. Insertion events should still give the exact position and full length, but carry only the start of the text. Removal events should carry no text. Separately, when a window is shown or hidden, readers should hear of it exactly once. A window created and hidden again before the next tick, which a login does dozens of times, should produce no events and no accessible object.

Today `announce_text` reports changes with the detailed `text-changed::insert` and `text-changed::delete` signals, which carry only a position and a length. The bridge then has to work out the text for the event itself, and I expect it fetches the whole inserted range from the pane. Between ticks during a flood that range can be hundreds of kilobytes or more, and it goes out to every listener. `insert_event_us` already limits how often we announce, but it does nothing about how large one announcement is. Throttling again would not help, because a single tick's worth of text is already too much.

ATK also has `text-insert` and `text-remove`, which take the text as an extra argument. If we emit those, we decide what crosses the bus. I'll add a cap, `event_text_cap`, set to 16 * 1024 characters. The insert event will carry the first `min(length, cap)` characters from `copy_text`, while its position and length stay whole, so a reader still knows exactly where and how much changed. A reader that wants more can query the pane, which still holds everything.

Removals are a different case. By the time `announce_text` sees that lines were dropped or the text was cleared, that text is gone from the index, so there is nothing honest to send. The removal event will carry an empty string. I'll put both emissions in small helpers, `tell_inserted` and `tell_removed`, because removals are reported from two places: dropped lines and a clear or cut. The existing clamps must survive the move. The removal length is still clamped to `G_MAXINT`, and inserts are still skipped when the count exceeds `G_MAXINT`. The position passed to `copy_text` is `state->announced`, so the slice starts exactly where the event says it does.

The tests need to follow the new signal. The callback gains a `const gchar*` argument and records the text, treating null as empty. Every connection moves from `text-changed::insert`/`::delete` to `text-insert`/`text-remove`. The existing once-per-tick test should also check what each event carries. The insert should carry "Worn cobbles ring a well.\n> ". The clear should carry an empty string, with a message saying why. A new test should build text past 200 KiB and insert it in one tick. It should then check that exactly one event is sent, at position 0, with the full length, carrying exactly the first 16 * 1024 characters. `atk_text_get_character_count` should still report the full size, since the pane keeps everything.

The second part concerns windows being shown and hidden. The function that reports this is near `tell_children_changed`, and I still need to check how it decides what to send. The intended behaviour is this: hiding a window that readers already know about sends one `children-changed::remove` on its parent and one `showing` state change, and showing it again sends one add and one state change. A window that is created and hidden before any tick has never been seen by a reader, so we should say nothing about it. We should not even create its accessible object, because every event prompts readers to ask questions back. Once such a window is shown later, it must be reported like any other.

To test that, I'll write a small listener struct that counts adds, removes, shown and hidden events. Its destructor disconnects its handlers, because the AtkObjects can outlive the stack frame. The test checks one event for each hide and show of a known button. It then checks that a brief window changes neither the counts nor `accessible_object_count()` across a tick, and that showing it later brings the add count to 2.